The agent's main window currently does too much. It owns the connections, the error log, the handler table and the replication cycle, and it also drives the unattended start and reports how the first cycle ended. Because of that, the cycle cannot run without a window: the benchmark has to wire up connections, the log, the error manager and the cycle by hand. Unattended behaviour is also tangled into the UI. The wanted outcome is that the replication machinery can be used on its own, and that unattended runs are driven from outside the window. The window's behaviour and the exit codes must stay as they are.

Right now the window header holds a forward-declared Motor behind a unique_ptr. Motor is probably the bundle of DbCia, DBEnvio, log, error manager, handler table and engine::Ciclo. The header also carries the unattended logic: desatendido(), primerCiclo() returning an optional engine::Resultado, a primerCicloTerminado signal, and private helpers avisar and terminarPrimerCiclo, plus primer_ciclo_ and a conectado_ flag. FormActivate presumably checks whether the command line gave credentials and then either logs in or connects and starts the first cycle itself. That bundle lives in the shell namespace, so the benchmark cannot reuse it and rebuilds the same wiring on its own.

I'm replacing Motor with agente::Agente, which owns the connections, the log, the error manager, the type table and the cycle, and takes a VistaCiclo plus Ajustes. The window holds it in agente_ and exposes it through agente(), so an outside driver can swap the view for a console and reach the log. The unattended flow moves out to a separate driver object. Keeping it in the window behind more flags would leave the window still knowing about the command line's unattended parameters.

For that driver to work, the window needs a few public pieces. conectarGeneral opens the general database with the given server, user and password, fills LCiaOri, and returns false after handling any failure. SpeedButton1Click becomes a public slot. A signal activada fires on first activation, and cicloTerminado carries the int value of an agente::Resultado. cicloTerminado must not fire when a request arrives while a cycle is still running. Otherwise a second start while busy would look like the end of the first cycle to the driver. The driver also ignores repeats after the first result, but the window's contract should be clean on its own. conectado_ and primer_ciclo_ go away, and avisar goes too, since command-line warnings now go to the console. The includes switch from engine/ciclo.h to agente/agente.h. The .cpp changes to match, and the benchmark switches to Agente.

The tests then build the driver rather than the window and spy on the driver's primerCicloTerminado. Three cases must still hold. A full unattended start replicates, reports Completo with exit code 0, and re-arms the timer. An unknown company reports SinCompania and writes exactly one line to errorenvio.txt. Closing the window during the cycle reports Interrumpido and leaves no half-copied entry.